The scripted engine library used by the shell tests does not export the mix length, the new bar and track positions, or the number to show. The shell's code that follows the engine needs all three, so it cannot be tested against this library. They should be exported, recorded, and answered from the script.

Every export in this library that answers with a value follows the same pattern. It logs the call with Record and takes its result from AnswerOf, the way GetPlayPos fills its double output and returns 0. The shell probably now asks the engine for the mix length, the positions after a move, and a number to display. Binding those names against this library fails because it does not export them, so the follow path cannot be exercised in tests. I am adding GetMixLength, GetNewPositions and NumberToBeShowm in the same pattern. The last name is spelled oddly, but it has to match the symbol the shell looks up, so I keep it exactly as it is.

GetMixLength returns its double directly, matching the signature the caller expects, instead of using an output pointer. GetNewPositions needs two values from one scripted answer. I take bar from number and track from second, and cast each to int32_t, so a fractional scripted value is truncated toward zero. Tests should check that each call is recorded under its name, that the outputs carry the scripted values, and that the pointer-filling functions return 0.